In the settings dialog, a malformed password, encryption key or meter system title only comes to light after the dialog is accepted or used. The user should instead see the first such problem in red under the security fields while typing. Fields the chosen mechanism and referencing model leave unused should not be checked.

Today the dialog already has accessors that validate the fields: GetPasswordBytes, GetHexGUEK, GetHexGAK and GetHexServerSystemTitle. They throw with a message that names the field. UpdateSecurityFields enables or disables each field according to the mechanism and referencing model, but nothing runs those checks as the user edits. So I want a const SecurityProblem that calls each accessor whose field is enabled. It catches std::exception and returns its what() text, or an empty string when nothing throws. Reusing the accessors keeps one wording for each error rather than writing a second validator that could drift. A red LBLSecurityProblem goes under "Protection applied to request". UpdateSecurityProblem sets its text and hides it when the text is empty.

It must run from UpdateSecurityFields, so a change of mechanism or model also re-checks, and from textChanged on EDITPW, EDITGUEK, EDITGAK and EDITServerSystemTitle. GAK is checked together with GUEK, since EDITGUEK's enabled state governs both. I should confirm that the enabled flags match what each mechanism really uses. The tests should cover a set of model and mechanism rows. They should pin the exact message, the label text and the hidden state. They should also show that disabled fields with junk in them report nothing, as with mechanism 0.